The block diagram editor has no way to take back an edit. If a block is moved by mistake, Ctrl+Z does nothing and the Edit menu offers neither Undo nor Redo. There is also no way to save a diagram as a picture for documents. Users want Undo/Redo for diagram edits, with the usual shortcuts, and want to export the diagram as SVG, PDF or PNG.

The action structs in this header are the single place where the main window's commands are kept. CMainActions holds the Edit entries: cut, copy, paste and so on, but no undo or redo. CDiagramActions holds the diagram commands up to pickColour, but has no export entry. Every menu, toolbar and handler gets its QAction from these structs, so the new commands need a slot here before anything else can build or wire them. I default each new pointer to nullptr, as the existing members do. Undo and redo belong in CMainActions because they sit in the Edit menu and use the standard Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. They still act only on the diagram while it has the focus. Export belongs in CDiagramActions because it appears in both diagram menus.

The other files then create the actions and add them to the menus. They connect undo and redo through the existing OnDiagram dispatch, and export to its own handler that asks for a file. The test needs to pin down a few things. Undo and redo must restore a block's rectangle after a move. Undo must be disabled once the diagram loses focus. The exported SVG must contain each block's text and one polyline for a link.